When add and delete open an archive, the directory is read twice. The first pass checks every record up front. Then the commands build their own list of entries from the checked records. For these commands, the step that builds the entries could read the directory whole and check each record as it goes. The extra pass costs time on large archives and on archives read from standard input. Add and delete should read the directory once, while still refusing a bad archive before anything is written.

Today the ToolArchive constructor always walks the whole directory with a DirectoryWalk and skips each record. That way no command stops halfway on a record outside the directory. OldEntries then goes through Records() again and converts each entry. For add and delete, the second read could be done by an engine::OldDirectory built from the source and info. That reads the directory whole before the command acts and checks each record as it is read. If so, the constructor's walk duplicates the check and can be skipped. Other commands still act record by record, so they still need the walk up front.

So I'll give the constructor and WithArchive a Reading choice with two values, AsItActs and WholeFirst. WithArchive keeps its default so the other callers don't change. WholeFirst returns before the walk. OldEntries becomes a helper that opens the archive with WholeFirst, builds the OldDirectory and hands its entries to the command, so add and the shared patch code take entries that way. Refusals must still be reported as WithArchive reports them. That holds only if OldDirectory throws the same ArchiveRefused, which still needs a look. Callers that construct ToolArchive directly, such as the compressedFlags test, must now pass a Reading. Delete needs the same switch to the new helper. A test should pin down that add or delete on an archive with an out-of-bounds record is refused and leaves the archive untouched.